When no sound card is present, or the audio device cannot be opened, every start of an audio queue tries to open the device again. A player rebuilds and restarts its queue many times a second, about 20, so the device gets hammered with opens, and the sound library writes a complaint on every try. Failed opens should instead be retried at a slowing pace, capped at one try every 16 s, and starts in between should be refused right away. Once the device opens, the pace should start over from the next failure.

Today `audio_output_device::attach` calls `open_sink(rate, channels)` on every attach that reaches it. If the open fails it just returns false, and the queue's start reports `queue_cannot_start`. Nothing remembers the failure, so the next start, which may be 50 ms later, pays for a full open again. That makes a missing card both costly and noisy. I want a backoff held on the device: after a failed open, record a time before which attach refuses at once. The pause starts at 1 s, doubles with each failure in a row up to 16 s, and resets after an open that works. I keep this state on the device and not on the queue, because queues are torn down and rebuilt and the pause has to outlive them. It sits under the sink lock next to the open and close it governs. The check comes before the format bookkeeping and the open. Nothing is open at that point, since the failed open left the sink closed.

Real time would make the test slow and flaky, so the clock becomes a virtual `open_clock_ms()`. Its default reads the steady clock, and a test device overrides it. The header comment needs to describe the pause and say which lock guards it.

The test uses a `refusing_device` that logs the clock value at each open attempt and starts a queue every 50 ms for 60 s. Opens should land at 0, 1000, 3000, 7000, 15000, 31000 and 47000, which shows both the doubling and the 16 s cap. Once the device is allowed to open, the next open is at 63000 and succeeds. After that the device fails again under a new queue at another format, and the pace must start over at 1 s: 63000, 64000, 66000.